The beveled cube is drawn 4096 times in the spiral scene, and its three-step bevels make it far heavier in vertex work than it needs to be at the size it appears on screen. Make the cube cheaper so the spiral renders faster, while its edges still read as rounded.

Today BuildBeveledCube calls BeveledBox with a bevel of 0.18 and 3 steps, which gives 588 triangles per cube. The spiral draws that cube 4096 times, so nearly all of its vertex work is spent on bevel geometry too small to see at that size. Cutting the step count to 1 brings the cube to 108 triangles and leaves a single chamfer per edge. I am assuming BeveledBox blends the chamfer's normals into the adjacent faces, so the shading still looks rounded; that needs a check. I keep the box size and the 0.18 bevel width so the silhouette does not move. I prefer this to adding a separate low-detail mesh because one cube serves the scene.

I will add a comment in BuildBeveledCube recording the triangle counts and the reason for one step, so nobody restores three steps without knowing the cost. If a test pins down the generated mesh, it should expect 108 triangles and normals blended across the chamfer. Any stored or checked output built from this mesh probably needs regenerating, and that still needs a look.